Two UI tests drive the Find File dialog in the same way. One is in the DemoCard test file and the other is in the MainWindow test file. Each carries its own near-identical block of code. That code polls for the modal dialog, clears the drive field and types the card path, enters the from/to dates, optionally moves the day combo, and presses Return. Any change to how the dialog is driven now has to be made twice, and the two copies can drift apart. The tests should share one way of filling and submitting the dialog, so they stay short and consistent.

Right now each `find` lambda builds its own `QTimer` poll at 20 ms. On each tick it looks for a visible `CDlgSearchFile` as the `QApplication::activeModalWidget()`. It then fills the drive line edit and types digits into the from and to `QDateTimeEdit`s, starting at the year section. The DemoCard copy also presses Down once on the day combo and expects "2025-03-15" before pressing Return. The MainWindow copy skips the day step. Both click the find button and wait up to 6000 ms for a `filled` flag. The two copies differ only in the button, the path, the number of day-combo steps, the day-combo text check and the dates.

I'll move this into a shared helper in a support header, `tsr::test::FindFiles`. It takes the button, the drive path, how many times to step the day combo, and the from/to strings, and returns whether the dialog was filled. Passing 1 from DemoCard and 0 from MainWindow keeps each test's behaviour. Each lambda keeps reading `GetSearchId()` first and then waits on its own search-finished condition afterwards. Those waits stay in the tests because the ready checks and timeouts differ (30000 vs 20000 ms).

The DemoCard file then no longer needs the QApplication, QComboBox, QDateTimeEdit, QLineEdit or QTimer includes, so they go. The day-combo text check is the one place to watch. In the DemoCard copy it asserts a specific date. The helper has to do something like it, or that test loses coverage, and I still need to check how the helper handles it. The helper also has to return false when no dialog appears within its timeout, so the tests keep reporting that case. Both tests should still pass unchanged.